findTitle demands a scratch buffer that it never uses, so every caller declares and passes a dead QByteArray. The parameter misleads readers into thinking the function needs working storage. The signature should take only the text and the output title, with behaviour unchanged.

Right now findTitle takes a QByteArrayView, a QByteArray& scratch and the QByteArray& title. Its first statement is Q_UNUSED(scratch), so the buffer does nothing. Still, each call site declares one: the parameterised test, singleLineEndIsSkipped, titleAcrossLines, the file-versus-text comparison test, and the fuzzer, which even makes a separate titleScratch. I want to drop the parameter outright rather than give it a default value or keep an overload. Either of those would leave the dead argument in the API and let callers keep passing it.

Removing it changes nothing in behaviour. The body still resets title and returns Skip for empty text. In the comparison test and the fuzzer, the scratch that applyReadingRule fills has to stay, because the ruled view may point into it. Only the findTitle argument goes. The declaration in the header probably needs the same edit, and I should check for any other callers. The existing expectations (Skip, Found, Unclosed, Missing, and fromFile matching fromText) already cover this, so they only need to compile against the new signature.